After a cross table is built, the current cell is set to the first cell past the fixed rows and columns. That cell can hold a title or text rather than figures, so the first chart the user asks for draws nothing useful. The first chart should land on figures.

Right now crossTableBuilt records whether the engine returned data. Then, if the grid has more rows than FixedRows and more columns than FixedCols, it selects the cell at (FixedRows, FixedCols). That assumes the top-left non-fixed cell is numeric. In a cross table it can be a caption or a text column, so a chart started from it picks up no figures. I want the initial selection to be the first cell that a chart would actually plot. The code that knows which cells count as charted figures belongs with the cross-table charting logic, probably in CrossTableCharts. It should not be copied into frmReport. So I'll call a CrossTableCharts::firstChartedCell(grid) helper that returns a QPoint with x as the column and y as the row.

When the helper finds nothing (x < 0), I leave the current cell untouched. That also covers the case where the old size check would have failed. The helper and its header still need writing. A test should build a cross table whose first non-fixed cell is text and check that the selection moves to the first numeric cell. It should also check that an empty or all-text grid leaves the current cell unchanged.